Several source files don't match the project's formatting rules. Some includes are out of alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not produce, even though they fit a wider column. This makes formatter checks noisy and leaves unrelated whitespace churn in later reviews. These files should be brought into line with the formatter, with no change in behaviour.

In the HTTP transfer code, `<cctype>` sits ahead of `<atomic>`, which breaks alphabetical include order. The call in `Transfer::Configure` that passes the body to `CURLOPT_COPYPOSTFIELDS` is split over several deeply indented lines. The stall message in `Transfer::Finish` is also split at the `+`, although the whole expression fits on one continuation line. The cause is probably code written against a narrower column limit, or not run through the formatter. The loopback server, the stream tests and the helpers for control characters, schemes and ping argv have the same kind of drift.

I'll rerun the formatter over the touched files rather than hand-edit individual lines. Hand edits would likely miss some spots and drift again. The requirement is purely cosmetic: every token, argument and string literal stays the same. That includes the ternary that picks "" for an empty body, the "nothing moved for … ms" text and the ping argument order. Reordering the standard includes should not affect compilation. The existing tests need to pass unchanged, and a clean formatter run with no further changes is the check that matters.